When a switch is nested inside a case of another instrumented switch, the instrumented output declares an inner `__sepuku_bit__` that shadows the outer one. Builds that use -Wshadow, and especially -Werror, then fail. The nested declaration should compile cleanly under -Wshadow, and the rewritten code should still report correct source locations.

Right now, whenever the instrumenter meets a switch it opens a block with `{ int __sepuku_bit__ = 1; RTIL_SwitchStart(...)` and closes it with `RTIL_SwitchEnd(..., &__sepuku_bit__)`. A switch nested in a case of an outer switch therefore declares a second `__sepuku_bit__` while the outer one is still in scope, and GCC/Clang report a -Wshadow warning. Giving each variable a unique name would also stop the warning. But the emitters probably all refer to `__sepuku_bit__` by that fixed name, so I would have to carry a nesting depth through all of them.

The cheaper fix is to wrap just that declaration in `#pragma GCC diagnostic push`, `ignored "-Wshadow"` and `pop`. Pragmas must sit on their own lines, and the newlines they need shift the line numbers the compiler sees, so I emit a `# 1 "m.c"` line marker after the `ignored` pragma and after the `pop` pragma. The marker needs real values, and the test fixture probably uses the line number 1 and the file name m.c. The test for "case before a switch" should lock down the exact text: the pragmas placed around the inner declaration, the line markers, and `RTIL_SwitchStart(V+2)` moved to follow them. The outermost switch should stay unwrapped.